Each group of module tests sets up its own throwaway registry in its own way. The activation and aggregation tests use a helper kept next to the test module. The XML tests create a temporary folder by hand and set the TESSALY_REGISTRY environment variable. The automation tests create a temp file and later delete both it and its lock file. Every fixture then calls RegisterServerModule and checks the HRESULT itself. We want one shared way for any test binary to get a private registry and register a module into it, so the fixtures stop differing in cleanup and failure reporting.

Right now this fixture owns a TempRegistry member whose header lives beside the test module. SetUp calls CoFreeUnusedLibraries, then RegisterServerModule(TS_TEST_MODULE, false), and asserts S_OK, streaming LastModuleLoadError when it fails. Two tests use the static TempRegistry::Write to place a non-module file in reg.Folder(). The aggregation, scanner, XML and automation suites each repeat some form of this, and the XML and automation ones hand-roll mkdtemp or mkstemps, setenv, and removal of the ".lock" file. Those copies differ in small ways, for example whether the load error gets reported and whether the lock file is cleaned up.

My plan is to move the helper into tests/support as tstest::TestRegistry and give it a Register(path) that returns something ASSERT_TRUE can test. That way the registration call and any diagnostics live in one place, not in every SetUp. I'm keeping Folder() and the static Write, because the "notes.so" cases still need a file that is not a module inside the registry's folder. A using-declaration keeps the test bodies short. I'm not making each suite keep its own helper with shared copy-paste, because the lock-file cleanup is exactly what has drifted between them. Register has to report the same information that LastModuleLoadError gave here, probably as an assertion message, or failures get harder to read. The automation environment needs the registry to live for the whole process, so it holds one in a static unique_ptr and resets it in TearDown.

The existing tests are enough to check this. Activation still succeeds after registration. RegisteringModules still expects CO_E_DLLNOTFOUND for a missing path and for the folder itself. The "notes.so" cases still fail the way they did before.